After a move to another broker, the station asks for the alarm list only twice, a fixed 3 s apart. A server that is still moving between brokers can miss both questions, and alarms lost in the gap then never return. The station should keep asking until the list arrives, with a limit.

Today Resync calls RequestAlarmList, then fires one more RequestAlarmList from a 3000 ms single-shot lambda, guarded by FRegistered and FWrongVersion. Nothing tracks whether an answer came back. A server that is also moving can miss both questions, and then the station's tiles never get back what the gap lost. The fix is to ask repeatedly until answered. I'm keeping a count of tries left, kAlarmListAsks of them, and a single-shot member QTimer. That way StopBrokerChoice can cancel it and a reply can stop it. A pile of fire-and-forget singleShot lambdas could do neither. The delay is jittered between 2 and 4 s so a ward's stations don't ask in step. Asking zero times when fRetrieveAlarmList is off respects the configuration.

OnMessage marks the list answered when the destination is fAlarmListQueue + fPIN. A duplicate answer is harmless on the tiles. The test should make the server miss the first two alarm-list requests after the kill and still see every alarm once, with the taken one shown taken.